Signing in, signing up or refreshing the session currently waits until the session has been written to the store. On the desktop, that keyring can first ask the user to create or unlock a keyring, so the whole sign-in sits behind the prompt. The account action should finish right away. Saving or clearing the session should happen afterwards, in the order it was asked for, and a failure should be reported rather than lost.

Right now adoptSession sets session_ and then co_awaits options_.sessions->save, and dropSession co_awaits clear. Anything that adopts a session is therefore held until the keyring answers, and on the desktop that can mean a user prompt. My plan is to set the session in memory at once and hand the store write to a background queue that holds only the latest pending text, or nothing to mean a clear. A single spawned writer drains that queue in order, so an older save cannot finish after a newer clear. The queue state lives in a shared_ptr (SessionWrites), which lets a write that is already running outlive the client. No one awaits these writes, so the writer catches the exception, prints a line, and moves on to the next write.

There is one exception. dropSession still awaits its clear when no write is running; when one is running, the clear just follows it. A test should make the keyring prompt block and check that sign-in and sign-up both finish while the prompt is still open. After the test answers the prompt, the session and the password should both be stored and no notice should be shown.